The radio-read fuzz harness no longer builds. The transfer and decode helpers it uses now expect the radio catalogue and the frequency-band list to be passed in. They used to read these from process-wide pointers, and those pointers are gone. The harness needs to build and run against the new signatures. It should keep checking that a completed read decodes into the model's channel count.

The harness feeds fuzz input through a ScriptedPort into a RadioLink. It builds the link's model list by calling TransferCatalogue() with no arguments. When a read finishes, it checks the record count against MemoryMap, calls DecodeRadioRead with only the model and the records, then checks the channel count against the model. Elsewhere, TransferCatalogue now takes a TMacList, and DecodeRadioRead takes the band list too. Globals.h now reaches these objects through the current TfMaindb context instead of bare globals.

The simplest fix follows the CLI code: pass *MacList into TransferCatalogue and *FrqList into DecodeRadioRead. That means including app/Globals.h along with the TMacList and TFrqList headers. I could build a standalone TMacList and TFrqList in the harness. That would fork model setup from the real application, so I'd rather reach the same context the tools use.

This does assume a context exists while the fuzz input runs. I still need to check the harness setup, probably in FuzzSupport, to confirm it constructs a TfMaindb and that MacList and FrqList don't dereference null. The existing assertions are the test and should stay unchanged. No scripted input should loop the read forever. A completed read should have MemoryMap's record count and decode into ChannelCount channels.